Clocks with many labels lose some of them. Once a clock has a few thousand labels, the library refuses further sends, and the labels past that point never reach the hook. Every label should be delivered however many the clock has.

Today SendLabelsToHook, on a non-start call, bumps LabelSendIndex and calls SendNextLabel right away. The library makes that non-start call from inside its answer to the previous label. So each label runs one level deeper than the one before it. The start path already notes that the whole handshake runs nested inside OZRSetClockLabelCount. With a few thousand labels the nesting passes the depth where the library refuses sends, and the remaining labels are dropped. I can't lift that limit from here. What I can do is stop the nesting from growing. The first non-start answer takes charge and loops: it advances the index, sends, and goes round again whenever a nested answer arrived meanwhile. Nested answers only raise a flag and return.

Static sending/nextDue flags are enough for this. A small RAII guard clears sending on every way out of the loop, so a later handshake starts clean. nextDue is reset before each send, so the loop stops once no nested request comes back. If the library ever asks asynchronously instead of nested, the flag isn't set and the code falls back to the old one-call-per-label path. A test should drive a fake library that recurses per label, use thousands of labels, and check that all of them arrive and that the nesting depth stays constant.